The version resource of readcard.dll looks the same in the 32-bit and 64-bit builds. In Explorer's file properties nobody can tell which one is installed. The 64-bit library should say "(64-bit)" in its file description, and the 32-bit library should not.

Right now the VersionResource test checks OriginalFilename, FileVersion, ProductVersion, and that FileDescription contains "readcard". Nothing in the description differs between architectures. Explorer shows the FileDescription string, so that is where the bitness belongs. I add it to the description instead of the product name or the original filename, because OriginalFilename must stay "readcard.dll" for both builds and the test already pins that. The resource script probably needs a conditional on the target architecture, and the build has to pass that condition to the resource compiler. That still needs a look in the build files.

The test should check both directions. When sizeof(void*) is 8 the description must contain "(64-bit)", and otherwise it must not. Then a 32-bit build that wrongly carries the marker also fails. I keep the existing check for "readcard" in the description and print the description on failure so any mismatch is easy to read.